Two problems need fixing. Any two spellings of one file should leave one record entry through link, make-link, list and detach: "C:\x\.\c", "C:\x\\d", "C:\x\y\..\c\" and Maildir names with colons such as "1.host:2,S" all count. Listing should also collapse a record that already holds two spellings of one file. Second, a LINTWELL_DRIVES table today may put one drive's root inside another's on the same volume, so two letters cover one tree. The `drives` command should refuse such a table with exit code 1 and a message naming both letters and folders.

The drive table today accepts roots that nest. The paths test fixture maps E to a folder inside D's root, and the deepest root wins when a native path is turned back into a system path. As long as all the drives sit on one volume, one file can be reached under two letters. Each letter takes its own drive lock and keeps its own record, so one file can end up in two records under two locks. I want that table refused whole at load time, not resolved quietly by picking the deepest root.

I keep deepest-root-wins only for roots on different volumes. Hard links cannot cross volumes, so a separate mount below another root, like /proc below /, does not share files with the outer drive. For each root I collect its volume, inode and fully resolved path. Two roots with the same volume and inode are one folder, which catches a symlink alias. A root whose resolved path lies below another root on the same volume is nested. A root that cannot be stat'ed or resolved is judged by its path alone, so a missing folder still gets checked. The load keeps the reason for the refusal, and the CLI reports it as "The drive table from LINTWELL_DRIVES is refused: the root of drive D: (…) lies inside the root of drive C: (…)" with exit code 1. The CLI test pins that prefix and the exit code. The paths tests cover the same-folder wording, the "/./" spelling, the alias and both directions of nesting.

The second half is about spellings. Every Maildir file name carries a colon, and a colon is also what separates the drive letter from the rest of a system path. I want to be sure that make-link, list and detach treat "1.host:2,S" as a plain name. Extra "." parts, ".." parts, doubled backslashes and trailing delimiters must all fold to one canonical path before the path is compared or written to the record. If they do not, make-link on a second spelling would report a new link instead of "already one file", and the record would grow a duplicate. The cases I want cover a native-root spelling of the source with "./", a target that walks through "y\.." and ends in a delimiter, and a colon name reached through "\\cur\.".

The record checks have to count entries and not only compare sets. A set would hide a duplicate, so I compare `Paths.size()` with the expected set as well. For list, I run it twice. The second run starts from a record I write by hand with "C:\x\.\c" next to "C:\x\c" and a doubled-backslash "d". The JSON output must then show "C:\x\c" and "C:\Mail\cur\1.host:2,S" exactly once each and contain no "\.\" anywhere.

Detach through an odd spelling has to split the named file from its twin and keep its contents. It must also remove the canonical path from the record. A later list should then report one chain, the one left for c and d.

The paths test fixture loses its E drive, and the E rows go with it. "/D/deep/x/y" now maps to D:\deep\x\y, and a new test covers deepest-root-wins across volumes. That test is skipped where /proc is not a separate file system. In the CLI test, overlap is forced with D's root placed under C's root via LINTWELL_DRIVES before calling `drives`.